In the web build, the game in progress is lost whenever the player closes the page, because it is kept only on "&Konec" or on closing the window. A page can be closed at any moment, so the game should be kept after every change there.

Today GamePersistence has keepGame in its private part, beside readRecord and extrasToSave. It writes the game in progress to the kept game's file, or removes that file when there is nothing to keep, and it returns false after telling the player when the write fails. Only the class itself can call it, and it does so for "&Konec" and for closing the window. A web page gets no reliable closing moment, so the game is probably never kept there. The simplest fix is to make keepGame public, next to usePlayerFiles, so the web code can call it after each change to the board or the notes. I would rather do that than add a second save path, because keepGame already handles the nothing-to-keep case and the failure message. I will update its comment to say it also serves this purpose.

The callers on the web side still need a look. One case worries me: keepGame tells the player when a write fails, so calling it after every change could repeat that message many times. A test should check three things. After a change, the kept file holds that game. Once the game has neither Moves nor notes, the file is removed. The game comes back the same at the next start.